When the upgrade step that encrypts stored passwords cannot write back a row, the message it shows names only the table and the row key, for example "the update of Agents for AgentID 7". It does not say which column was being changed. Each table keeps its password under a different column name (Password, AuthPassword, AuthPass), so anyone reading the log has to look up which field was involved. The message should name the password column alongside the table, in table.column form, so a failed update can be traced straight to the field it touched.

EncipherColumn takes a PasswordColumn describing one table. It walks the rows with a cursor, reads each value, encrypts it, and writes it back. The write goes through step.ExecIgnoringResult with a description built by FormatWide(u"the update of %s for %s %s", column.table, column.key_column, key). That description holds only the table, the key column and the key value. The password column's name exists only inside the read and write SQL templates, which are format strings with %s placeholders, so I can't pull it out of them cleanly. The descriptor has no field that holds just the name.

The simplest fix is to give PasswordColumn a password_column field and use it in the description, which becomes "the update of %s.%s for %s %s". I could parse the name out of the select or update template, but that is fragile and ties the message to the exact SQL wording. An explicit field costs one extra argument per call. I'll place it right after table, so each aggregate initializer reads table, then password column, then key column.

All three initializers are positional, so every call has to gain the new value in that slot, or every later argument shifts by one. The values are Password for Agents, AuthPassword for MessageSources and AuthPass for MessageDestinations, each matching the column in that call's select template. Any other PasswordColumn initializers in the project probably need the same edit, and I still need to check for them. The skip message logged through LogOnly can stay as it is. A test should check that a failed write for each table produces a description with the right table.column pair and the key, and that empty values are still skipped without any write being attempted.